Interlaced footage denoised through the plug-in instance is treated as one progressive frame, so the two fields are mixed together in noise estimation and denoising. I want a user setting that processes each field separately, top first, while progressive input behaves as it does now.

Today the instance header holds width_, height_, the preset, auto_settings_, threads_, the set sliders and checkboxes, and the noise estimator state. choose_settings hands the whole frame of codes to estimator_.add_frame, and update tiles the full frame. On interlaced material neighbouring rows come from different moments. Mixing them inflates the noise estimate and blurs motion. The command-line runner is moving to a shared description of a frame's pictures (the frame, or its two fields), and the instance should use the same model rather than its own interlace logic. So I add a fields_ flag, a pictures() helper that picks top-field-first or progressive scan for height_, and a field_codes_ buffer. The estimator probably cannot take a row pitch, so each field's rows get copied into that buffer before the estimate.

The parameter wiring needs a new fields parameter in set_parameter and parameter. Update has to work out the number of tiles as the largest count over the pictures. I have to check odd heights, where the two fields differ by one row. A test should show that with fields off the estimate and output are unchanged. With fields on, a frame whose fields differ should not be blended across rows.